Sets of MIDI pitches are passed around as raw 64-bit integers where bit k means note 28 + k. Every caller repeats the shifting and the "28" offset by hand, which is easy to get wrong. String assignment and the pitch-set hypotheses should take a proper pitch-set value instead.

Right now the StringAssignment overload that takes a set uses a std::uint64_t and only documents in a comment that it covers notes 28..91. The implementation loops over 64 bits, adding 28 to each set bit, until six notes are collected. PitchSetHypothesis stores mask and parentMask the same way and decodes them with countr_zero, popcount and shifts. Because the encoding leaks into every signature, each caller and test rebuilds it by hand.

I am switching the parameter to the PitchMask type from Recognition/PitchMask.h. That means the header includes PitchMask.h in place of cstdint, and the doc comment drops the bit layout. Inside, I gather the six lowest notes with lowestNotes(stringCount).forEachNote, which should return the same ascending notes the old loop produced. Then assignSorted runs as before. PitchSetHypothesis::init, rowOf and minAge move over to contains, forEachNote, lowest and size. The semitone-shift check still compares getBits() values directly. Tests should build sets with add and contains, and the seven-note case (notes 30..36) should still yield 30..35.